The DiagnosticsWhileExchanging test that checks records read from another thread never go back is flaky on slow machines. After the broker is killed and restarted, it waits for publisher and subsequent subscriber to become operational again by cycling in 1 ms steps of the test's clock. A connection whose attempt failed only retries after a multi-second interval, so a machine that runs few cycles a second can hit the real-time deadline first. The reconnection wait should reliably succeed regardless of machine speed.

Right now `cycleUntil` bumps `value`, publishes it with `SetObjPara`, advances `now` by a fixed 10000 ticks (1 ms of the test's clock), runs `Cycle()`, and checks `done()`. It stops after 60 seconds of real time. That is fine for waiting on the drop after `broker.Kill()`, but after `broker.Restart` a connection whose last attempt failed waits out its retry interval, which is 3 s of the test's clock, before it tries again. At 1 ms per cycle that means thousands of cycles. Each cycle also yields to the reader thread, so on a loaded or slow machine the 60 s real deadline can pass before the clock gets far enough. The test then fails for reasons unrelated to what it checks.

The simplest fix is to let the caller pick the clock step. I'll give `cycleUntil` a `step` parameter that defaults to 10000 ticks, so the other calls keep the 1 ms behaviour. The reconnection wait passes 1000000 ticks, which is 100 ms a cycle, so about 30 cycles cover the retry interval. I'd rather do this than lengthen the real deadline: a longer deadline only hides slowness and makes a real failure take longer to report. The value keeps changing every cycle, so the later `flowing` check is unaffected. The one thing to watch is that larger steps don't trip any timeout that treats a 100 ms gap as a dead peer. The fact that both sides become operational again is itself the check for that.